In the lesson dialog (Ctrl+L), keyboard users cannot reliably pick a lesson with the arrow keys. With lesson 5 preselected, pressing Down three times and then Enter should load lesson 8, the one that now looks chosen. It should not load some other lesson. Today the arrows can move only a focus frame around the list while the real choice stays behind, so Enter loads a lesson the user did not mean. The arrows should move the choice itself, through rows and across columns, and Enter should then accept it. In the layout group, an arrow should switch the layout the same way.

TFormLekce::Select checks the preselected lesson in lessonItems and the layout in layoutItems. Nothing puts the keyboard focus on that checked lesson when the dialog appears, so focus probably starts on whatever widget Qt picks first. Qt's radio-style buttons move the check with an arrow key only when the arrow is pressed on a checked button. From an unchecked focused button, the arrows move only the focus rectangle. That is why the frame and the real choice drift apart, and why Enter then accepts the old lesson.

I don't want to handle arrow keys myself or install an event filter. Instead I will override showEvent: call the base QDialog::showEvent, then give focus to lessonItems->checkedButton() with Qt::ActiveWindowFocusReason if there is one. Doing this in showEvent rather than in Select matters, because Select may run before the dialog is shown, and setting focus on a hidden widget will not stick. If no button is checked, the focus is left alone. The layout group needs no change: once a layout button has the focus, its arrows already move the check, and the test only pins that down.

The test calls Select(5, true), shows the dialog and waits for it to be active. It then checks that the focus widget is lessonItems->button(4). It presses Down three times and expects SelectedLesson() to be 8. It presses Right to jump a column and expects 19, with focus on button(18). Next it focuses layout button(1), presses Left and expects SelectedQwertz() false, then presses Right and expects true. Finally Return must give an Accepted result with lesson 19 still selected.